The fuzz harness cuts a script only by the pixels it holds across frames. A script that draws a huge amount per frame through turtles, balls, designs or 3D meshes while holding few surfaces plays every frame, slowing fuzzing. All drawing work should count, deterministically on every machine.

Today PlayScript keeps a size_t `held`, adds scope.InUse() after each frame, and returns Played::Cut before a frame once `held` reaches kFramePixelBudget. The engine's per-frame budgets bound a single frame's turtle sprites, ball pixels, discs and triangles. Nothing sums that work across frames, so a small surface with an expensive turtle runs every frame up to the full time list. I want a global tally the engine only adds to. The turtle effect adds its sprites and pixels after each run, and the balls, designs and 3D sort lists probably need the same. A wall-clock limit would cut differently on each machine, so I count work instead. The harness zeroes engineWork before the frames. Before each frame it cuts if held plus drawn pixels reaches the pixel budget, or sprites or triangles reach their own budgets.

Mixing signed and unsigned sums is risky, so `held` becomes long long, matching the new long long budget constants, with an explicit cast of InUse(). The tests should pin both boundaries. The surface script plays sixteen frames whole and is cut at the seventeenth. The turtle script with 64 branches over three levels plays five frames whole and is cut at the sixth. That count holds because the first frame only starts the turtle, and because the fuzz sprite budget is a quarter of kFrameSpriteBudget, which the test asserts. The times must advance each frame, probably so the turtle keeps drawing.